When a sound longer than 10^7 frames is loaded and a frame position such as sound.start or sound.end is set past seven digits, the tool never says whether the plug-in moved the value. The eight-character display cannot show such numbers, so those positions are skipped. A request like sound.end=20000000 on a shorter sound is then clamped in silence. Every frame position given on the command line should be checked against what the plug-in actually holds once the sound is installed, however large it is. Error messages should show the value the plug-in kept, with enough digits to be read.

Today check_frame_positions clamps each wanted frame position to 0..MAX_FRAME_POSITION and then reads it back through display_value. Any value above LARGEST_EXACT_DISPLAY is skipped, because the display drops its leading digits from 10^7 on. So for long sounds the check does nothing, and a sound.end fitted down to the sound's length goes unreported. The clamp also compares against a value the user never asked for. The "it moved" message really wants the plug-in's value set against r.wanted.

I could keep the display path and try to rebuild the lost digits, but that is guesswork. The state already holds the numbers exactly. Once the sound is installed, the working slot of the chunk holds the current settings to the frame, so I read the chunk once with read_chunk. I read it lazily, only when the first frame-unit request comes up. Then I take the value from state_places(chunk, name, {1}). If no place is found I skip the request rather than throw. I compare that value with r.wanted directly and report through report_moved. This only works after installation, so the header comment needs to say to call it then.

In set_in_state, the "did not keep" error names only the requested value. I want it to say what the plug-in holds too, so I keep kept_value in a local and add it to the message. number_text currently uses %g, which prints 10000500 as 1.00005e+07, useless for frames. Switching it to %.12g fixes that. It also changes other messages, such as the "would last … s" text in the tests, which needs updating. A test should load a WAV of more than 10^7 frames and set sound.start=10000001 and sound.end=20000000. It should expect "sound.end set to 10000500" on stderr and exact values in the saved state.